The edit picture demo and the page benchmark each build their own test picture. The demo draws a sky-to-grass gradient with a sun, and the benchmark fills a noisy colour ramp. The two drift apart, so the benchmark times repaints of a picture nobody looks at, and it is not the one shown in screenshots. Both should use one shared 128 x 160 sample picture, so that what gets measured matches what gets shown. The demo's header comment also wrongly says the sample includes a stroke.

Today the demo has a local `sample()` in an anonymous namespace. It paints a 128 x 160, 3-channel `DibPicture`: a gradient sky, grass below row 110 and a round sun near (92, 36). The benchmark's `photoLike(width, height)` builds a seeded `mt19937` noise ramp, and `PageFixture` only ever calls it at 128 x 160. Two generators for the same job lets them diverge. The benchmark's picture also has nothing like the shapes the colour dialogs are tuned to show.

I'll move the sun scene into a shared `sampleScene()` in a new `SampleScene.h`. The demo includes it directly and the benchmark includes it as `demo/SampleScene.h`. I'm not giving it width and height parameters, because both callers want 128 x 160 and the scene's coordinates are fixed to that size. Keeping the scene rather than the noise ramp matters for the demo, whose screenshots depend on it. The benchmark loses its `<random>` include and the seeded noise. Its timings will shift, but they should stay repeatable because the scene is deterministic.

In the demo, `main` switches to `sampleScene()`. The `AdjustmentDialogs.h` include moves up with the others. `PictureCanvas.h` is probably unneeded there now, but I'll confirm the file still builds without it. The header comment drops "a stroke" to match what the sample actually contains. The build setup has to put the new header on the benchmark's include path, and any source file for the scene needs compiling into both targets; that still needs a look. A check should confirm that the demo's grabbed page image is unchanged and that the benchmark fixture still loads a 128 x 160 picture.